Scenario files can launch an app, switch camera modes and take snapshots, but they cannot drive the camera screen the way a user does. There is no way to tap or double-tap the indicator, type into an alert, or press an alert button. Those steps are wanted so scenarios can exercise these interactions.

Today the scenario parser accepts only camera_mode, expect, launch, quit, settings, snapshot, start_preview, stop_preview and wait. Anything else fails with "unknown step" and a sorted list of valid names. On the app side, perform dispatches those actions and returns "unknown action" otherwise. I am adding four steps: tap_indicator and double_tap_indicator, which take no argument, and type and press_alert, which take one. The app side maps them onto tapIndicator(1), tapIndicator(2), typeIntoAlert and pressAlertButton. camera_mode also changes: when the app has a camera screen, it goes through that screen as a user switching modes would, and it falls back to the capture controller otherwise.

The parser's step table has to learn the new names. Its error message lists the known steps in alphabetical order, so the existing test that pins the exact "unknown step 'jump'" text has to be updated. The new names must sit in sorted position in that text. The other error checks in that test, such as missing 'mode' and missing 'app', still need to produce the same messages.